The test helpers can only wait for something by reading a file until a regex matches enough times. They cannot wait for an arbitrary condition, such as the daemon's list of marked processes for an instance reaching a given size. They also cannot wait until a particular thread of a process, rather than its main thread, is blocked in a system call. New daemon-recovery tests need both. One starts a server that forks a helper and must wait for both to appear before restarting the daemon. Tests should wait for such states by polling, not sleeping blindly.

Today WaitForFileMatches holds the whole waiting loop. It takes a deadline, re-reads the file, counts regex matches with sregex_iterator, returns true once the count reaches `count`, and otherwise gives up at the deadline or sleeps about 10 ms through poll with no descriptors. WaitUntilBlockedIn builds an alternation of syscall numbers and matches it against /proc/<pid>/syscall, so it only ever looks at the main thread. The new recovery test needs to wait until FindMarkedProcesses reports two more Forker processes. That is not a file match, so the polling logic has to be usable on its own.

I'll lift the loop into a template, Eventually, that takes any callable and a timeout. It keeps the same deadline check, the same order (test, then check the deadline, then sleep) and the same 10 ms pause. WaitForFileMatches then becomes a lambda that reads the file and compares the match count. A template rather than a std::function keeps it header-only and inline-friendly, and callers can pass capturing lambdas freely. One edge case stays as it is: the condition is always evaluated once more at or after the deadline, so a zero timeout still checks once.

For WaitUntilBlockedIn I add an optional `tid` defaulting to 0. When it is 0, the path is unchanged. Otherwise it reads /proc/<pid>/task/<tid>/syscall. Existing callers keep their behaviour, and a test can watch a worker thread, probably in the launcher now that the child can block in LaunchControl::Begin. The test file uses zq_test::Eventually and WaitForFileMatches on /proc/<pid>/comm. Whether anything else needs the header to include more than it does now still needs a look. The tests should show that Eventually returns true as soon as the condition holds and false after the timeout. They should also show that the count-based file wait behaves exactly as before.